When the benchmark fails partway through, an escaping exception ends the program without unwinding the stack. The temporary files and folders it created are then left behind. A failure should print a clear message, return a nonzero exit code, and still clean up.

Right now all the measuring work runs directly in main. At the end it calls pdv.reset() and dados.reset() and returns 0. If anything throws along the way, the exception leaves main uncaught and std::terminate runs. Stack unwinding is then implementation-defined, so the destructors that remove the run's files and their folders may never run. The comment I want to leave says it directly: a failure has to end the run through the destructors.

I'll rename the body to Mede and keep its logic and its argc/argv handling unchanged, including the early check on documentos and itens. A new main calls Mede inside a try block. It catches std::exception, prints "failed: " plus what() to stderr and returns 1, which needs the <exception> include. Catching inside main guarantees the locals in Mede unwind first. Exceptions not derived from std::exception still escape, and that is probably acceptable. A test should force a throw mid-run and check that the exit code is 1 and the temporary folder is gone.